Applying a material to an object from the object panel only changes the object's own material, so any face groups it has keep showing their old materials. The user expects the whole object to take the new material, with one undo step that brings the groups back. Applying a material that changes nothing should not add an undo step. The modified flags should also be true booleans.

Today OnApplyMaterial records a step over ObjectRecord(currentObject) with the kApplyMaterial label. Inside it sets only materialIndex and materialName, so the object's faceGroups survive and the object still draws in several materials. The history test builds its own copy of that lambda through PanelEdit, so it tests a copy and not the code the dialog runs. I want the edit in one helper in the history code, taking the scene, the history, the object index and the material index. The dialog and the tests can then both call it. The helper sets the material, clears faceGroups in the same recorded step so undo restores them byte for byte, and records nothing when the object is already in that material and has no groups. It should still report success in that case. A new test should cover groups with and without a material change. It should check the step name "Apply material", that the groups are empty, the new materialIndex, the bytes before after undo, and the bytes after after redo. A no-op case should check that no step is recorded.

While here I'm turning m_bNoteModified from int into bool and writing true and false for m_bModified, m_bPlay and the default-view flag everywhere. Tests move to EXPECT_TRUE and EXPECT_FALSE. ShowsDefaultView drops its != 0. The JSON dump converts the flag so it still writes 1 or 0.